The start-up benchmark does not measure what we care about, and its numbers are hard to trust. It times each process from start to exit against an empty Qt window, so what it measures is not the moment the main window first paints. It runs all anchor runs first and then all of ours, so any change in machine load lands on one side only. A failed run still gets a ratio printed. I want a fairer comparison: both sides timed to the first paint, against a window with some real content. I also want a second, noise-free measure that can be inspected afterwards.

Today the benchmark's helper median_ms starts a program as a fresh process a given number of times. It times each run until the process exits and returns the median. A timeout or a non-zero exit code makes it print the error and return -1. main calls it three times per program to warm the caches, then 21 times for bench_empty_window and 21 times for bench_shown_window, in two separate blocks. It prints a ratio against a target of 1.5. The -1 is never checked, so a broken run still yields a printed ratio. An exit through a crash is only caught if the exit code happens to be non-zero, because exitStatus is not looked at.

The first fix is structural. I split the helper into run_ms, which does one run, and median, which takes a vector by value and sorts it. main can then alternate anchor and program in both the warm-up and the measured loop. Drift in background load then falls on both series alike, where today it can skew one block of 21. run_ms also requires QProcess::NormalExit. After the loop, if the smallest value in either series is negative, main returns 1 instead of printing a meaningless ratio. The comment and printed text change to "first paint" and "one-label window" because the programs themselves change alongside. The shown-window program now quits after its first paint instead of on a zero-length timer. The anchor is meant to show a label, and I still need to look at its source to confirm it does the same.

Wall time on a shared machine stays noisy even when interleaved, so I add an instruction count under callgrind. The instructions function runs the program under valgrind with an explicit --callgrind-out-file. It deletes that file first so a stale one from an earlier run is never read. It then scans the output for the "summary:" or "totals:" line and parses the number after the colon. Counting instructions is close to deterministic, so it gives a steadier ratio than timing. I print it with its own goal of 1.7, since instrumented ratios need not match wall-time ones.

The output goes to the temporary home folder by default. If MEROVANDILSTEK_BENCH_KEEP names a folder, the files are written there instead, named after each program, so someone can run callgrind_annotate on them later. I chose this over always keeping the files so that a normal run leaves nothing behind.

Several edge cases shape the callgrind path. If valgrind is not installed, waitForStarted fails, the function returns 0, and main prints a note that instructions were not counted. That is not an error, so the exit code stays 0 and hosts without valgrind keep working. Callgrind is slow, so the finish timeout is generous at 600000 ms against 30000 ms for a plain run. A missing output file, or one with no summary line, also yields 0 rather than a bogus ratio. The instruction line is printed only when both counts are positive.

This benchmark is itself the check and does not assert anything. What I should confirm by running it is the following. Both lines appear when valgrind is present. Only the note appears when it is absent. A deliberately failing program makes main return 1 with nothing printed for the timing. The programs it calls must also exit cleanly after their first paint. I need to make sure that the shared set-up they now use does not introduce a dialog or a wait that would hang the 30 s timeout.